Every caller of the PLY reader has to hand-build the property request it passes to ply_request_property. Today the model loader and the tests each carry their own near-identical copies of scalar and list helpers. The reader should offer this itself, declared in its header, so callers stop duplicating it.

Right now ply_request_property takes a PlyPropertyDecl, and each caller fills one in by hand. The model loader defines scalarRequest and listRequest, and the test file defines request and listRequest. They all zero-initialize the struct, cast the const name to char*, and set internalType and offset. The list variant also sets isList, countInternalType and countOffset. These are copies of the same thing and can drift apart. I'll move one pair into the reader next to ply_request_property, named in the ply_ style, and declare them in the header with a comment that spells out what type, offset, countType and countOffset mean.

The const_cast stays, with a note that a request's name is only read. I should confirm that ply_request_property only reads the name and never stores the pointer past the call, because the tests pass c_str() of strings that live only in a local vector. Both callers then switch to the shared helpers and drop their local copies. The existing tests for scalar conversion and list reading already go through the helpers, so they pin down the behaviour.